In NumeroEstructural, the check for whether Newton stopped on a smaller root also tests for Newton failing (-1), which the return guard right after it already handles. This makes the logic harder to read. It should be simpler, with exactly the same results.

Today raizMenor requires tramos.HayVuelta, sn != -1.0, and either sn below tramos.Minimo with f there negative, or sn below SNMaximo with f there negative. The next line returns sn only when sn != -1.0 and !raizMenor. Otherwise it falls through to MayorRaiz(f, tramos). So when Newton fails, the value of raizMenor does not matter: the result is MayorRaiz either way. The sn != -1.0 term inside raizMenor is redundant, and it suggests a special case that does not exist.

I drop that term and add a note to the comment: without Newton the largest root is searched for anyway. The cost is that f may now be evaluated at tramos.Minimo or SNMaximo when Newton fails. That is harmless, since f has no side effects I rely on here. I still need to confirm nothing else later in the function reads raizMenor.

Existing tests on NumeroEstructural should pass unchanged. That includes cases where Newton fails, which must still return the largest root in [0, 30].